The `zamrit-dice play` command gives no way to pick which SoundFont the built-in synthesizer uses. Today the only way is to set ZAMRIT_SOUNDFONT or accept whatever font is found installed. Users should be able to name a .sf2 or .sf3 file on the command line for a single run, as `render` does, so they can compare instruments or use a font outside the usual places.

Right now RunPlay takes only the SourceOptions. It checks them for a usage error, builds the piece, and plays it through MusicPlayer. Which font the synthesizer loads is decided elsewhere, through the process-wide choice that falls back to ZAMRIT_SOUNDFONT and then to the best font installed. The render command is getting a `--sound-font` option that feeds ProcessSoundFont().SetOption, so play should take the same route rather than getting its own mechanism. That keeps the order of precedence in one place, and the option still beats the environment variable.

I give RunPlay a second parameter for the font. In RegisterPlayCommand the string lives in a shared_ptr, just as the source options do, because the callback and the action lambda run after registration and both have to capture it by value. An empty string means the option was not given, and then I leave the process choice untouched so the environment or the installed default still applies. I set the option after the usage check but before building the piece and opening the device, so the player's first open already sees it. Whether a missing or non-font path gets reported here or later probably depends on how SoundFontChoice resolves it, and that needs a look. A test should check that `play --sound-font X` sets the option and that leaving it out changes nothing.